The input-driven GUI test runner cannot deal with a message box that pops up because of the test's own mouse input during a wait. It also cannot report which control holds mouse capture. Scripts need both so they can finish such dialogs and check that drag or capture behaviour is released properly.

RunInputStep dispatches on step names. The existing branches sleep and record focus, or read a control's text and state. None of them dismisses a modal box that the script's own clicks raised mid-wait, and none exposes mouse capture. A script that opens a dialog through mouse input therefore hangs, or leaves the box up for later steps. I'll add an "answer" step that calls the existing AnswerMessageBoxes on demand, rather than trying to predict when a box will appear.

For capture I'll call GetGUIThreadInfo on context.threadId with cbSize set. The outcome is recorded as one of three values: "unknown" if the call fails, "none" if hwndCapture is null, and otherwise the capturing window's GetDlgCtrlID. Recording the dialog ID is consistent with how controls are named elsewhere, though a window with no ID gives 0. Tests should pin down each of the three outcomes, for example "none" after a button release and an ID while a drag is held.